The browser control shows generated HTML through Qt's basic rich-text widget, so real pages appear with their scripts ignored and much of their layout lost. When the program is built with a full browser engine, the preview should render the page the way a browser would. Builds without the engine should keep today's rich-text preview.

Today showInBrowser looks up the control's widget, casts it to QTextBrowser, clears it and sets the HTML. The widget factory is switching the Browser control to a QWebEngineView when YELIAN_WEBENGINE is defined, so that cast would fail quietly and nothing would appear. I fetch the widget once. Under the same guard I try a QWebEngineView cast first, call setHtml and return. Otherwise the existing QTextBrowser path runs unchanged. A view that is neither kind does nothing, as before.

For the engine I pass about:blank as the base URL, which matches a browser's empty document. The page's scripts run, but relative links resolve to nothing, so they do not pick up some file or host by accident. The engine needs no clear() call, because setHtml replaces the page. A test should check that each build shows the HTML in its own widget type. It should also check that relative links lead nowhere.